When Quillbox is already running and is started again with a notes file named on the command line, the running copy only comes to the front and keeps showing the file it had. The file that was asked for is quietly ignored, so the user may think they are working in it when they are not. The running Quillbox should ask whether to switch to the named file, and write the open note first if it switches. If the named file cannot be opened, it should say so and go on with the file it has.

Today the single-instance channel carries only a bare "show" request. The running Quillbox raises itself and nothing else, so whatever the second start named is lost. On the sending side the request has to carry the named path. Form_Load should make that path absolute first, because the running process has a different working directory and a relative name would point somewhere else. On the receiving side, frmMain needs an entry point, probably Q_INVOKABLE so the activation signal can reach it queued. That entry point canonicalises the path and returns at once in these cases: during start-up or shutdown, when the path is empty, or when it names the file already shown. A missing name gets a message rather than a switch. Otherwise it asks the user to Switch or Stay.

Switching is the delicate part. The note window has to close, which writes the note, and if the close fails we keep everything as it is. The switch also refuses while Busy. Before the workspace closes, the follow and user-mark timers stop and our mark on the old file is withdrawn. For that I split out stopFollowing and refreshMark. startFollowing runs again for the new file, so its timer connection becomes UniqueConnection and it creates the RecoveryStore only if there is none yet. Otherwise a second start-up would connect twice or replace the store. Since the request now holds a path, the listener should also check the peer's uid and read up to a bounded length, not a 16-byte buffer.

The test should start a real second process naming another MDB while a note has unsaved text. It should then check four things: the prompt appears, Switch moves DatabaseFile to the canonical new path, the folders follow that file, and the old file holds the typed text. Calling AnotherStartNamed directly, Stay must keep the current file, and a missing file must give exactly one "cannot be opened" message.